German error messages containing umlauts, such as the invalid-mask error and the module-limit error, are currently produced with the source file's UTF-8 bytes. The rest of the system expects Windows-1252 text. These messages should carry the correct Windows-1252 bytes so they display properly, and the tests should check for that encoding.

Today InvalidMask in the mask code builds its message from a plain string literal: "'…' ist eine ungültige Maske für (". Because the source is UTF-8, the "ü" goes out as two bytes, not the single Windows-1252 byte the application uses. The module-limit message ("…überschritten. Versuchen Sie später…") probably has the same problem wherever it is thrown, and that still needs a look. I want to convert the literals to Windows-1252 at compile time with the _w1252 literal from platform::literals. This keeps the readable German text in source and avoids escaping bytes by hand. While I am in the mask code, I'll replace the hand-rolled Upper with platform::AsciiUpper so the ASCII-only case folding lives in one place.

The tests compare e.what() against literals, so their expected strings need _w1252 too. Otherwise they will only pass by comparing UTF-8 with UTF-8. In the mask test, the middle literal with the umlaut gets converted and the pattern and position are concatenated around it. The tests should pin down the exact Windows-1252 bytes for both the invalid-mask and module-limit messages.